When the game window's shape differs from the logical screen, the device is about to draw the picture letterboxed: largest size that keeps the aspect ratio, centred, black bars around it. The mouse must match. Today the input server still maps the cursor as if the picture stretched over the whole window. Reported cursor positions and warped mouse positions then drift from what is drawn, and clicks land on the wrong thing.

Right now readCursor scales the window-relative pointer by screen width over window width and screen height over window height. setMouseCursorPos does the reverse, with the screen size clamped to at least 1 so it never divides by zero. Both assume the logical screen fills the whole window. That stops being true once the drawing device projects onto a centred picture rectangle with bars beside it. Doing my own aspect-ratio sums here would risk getting out of step with the device's rounding, so I'll use the same fitting the device uses. That is MacFitPicture from the picture-rectangle header, plus its window-to-logical and logical-to-window conversions. Then drawing and pointer share one definition.

Edge cases are a zero screen size, since I drop the local clamp, and pointers over the bars. Both now depend on how those helpers handle them, which still needs a look. The early return when there is no graph server or window stays as it is. A test should run a real graph server and input server, draw a known rectangle, and place the global mouse on chosen window pixels. It should check that the logical position read back matches what is shown there, including across full-screen on and off.